Some parts of the dial pictures ignore the pen colours that belong to the surface they are drawn on. The planar dial's grid, gnomon-foot marks, text block, scale bar, sun markers, hour labels, hour numbers and dashed shadow line all take their colours from one fixed, class-wide table. The azimuthal dial's information texts and refusal messages do the same. If a surface is set up with other pens, for example from the user's design, those elements keep the default colours and clash with lines drawn through the surface's own pens. Every element should use the pen colours of the surface it is drawn on.

In the planar picture class, two drawing paths run side by side. Some strokes go through the surface `s_` with `selectPen`, such as the horizontal line at the gnomon foot or the pen 4 selection before the scale bar. Others go straight to the canvas `c_` with `setPen` or `setFont`, and those take their colour from the static `ScreenSurface::penColour(n)`. The static call cannot know which surface is being drawn on, so it can only answer from one shared table. That is why the two paths can disagree. The surface's own pens probably follow whatever it was built with, while the canvas path always falls back to the fixed defaults.

I want the colour lookup to be a question put to the surface. So every `ScreenSurface::penColour(k)` in this file becomes `s_.penColour(k)`. That covers the grid passed to `screenGrid`, the foot rectangle and the cross, `textColour` for the text block, the scale bar and its caption font, the unfilled sun circles, the hour value labels (where the pen index comes from `l.pen`), the hour numbers, and the dashed and solid pen around `clipped`. The red filled sun markers use `kRed` and the clear brushes use `kWhite`, so they stay as they are, since they are not pen lookups. The same fix applies in the azimuthal drawing. Its `screenTexts` colour and its refusal text colour come from `s.penColour(4)`.

A narrower fix would be to keep the static lookup and swap its global table whenever a design is loaded. I do not want that, because it hides state in a class-wide table. It would also mean a printer surface and a screen surface that live at the same time could not differ. Making the lookup a member ties the colour to the object that already carries the pens, and I think that is where it belongs.

This only works if a surface actually holds its pens. So the places that build surfaces need to supply them, which means the bare `ScreenSurface::screen(canvas, w, h)` and `ScreenSurface::printer(canvas, device)` constructions in benchmarks and tests have to build from the current design instead. I will route them through a small helper in a drawing header that builds a screen or printer surface from `design()`. That covers the cylinder, azimuthal and planar benchmarks, and the quadrant, azimuthal and cylinder tests. Any remaining static `penColour` callers elsewhere in the project still need a look. Whether to keep the static form for compatibility depends on whether anything outside drawing code calls it.

There are a few edge cases. `s_` must permit a const call to `penColour`, which I expect because it is used in expressions that build `Colour` values. `hourValueLabels` passes a per-label index, so the member lookup has to handle every index the line builder can produce, not only 3, 4, 5 and 9. The printer path (`screen_` false) goes through the same calls, so a printer surface built from the design must carry pens as well, or printed pages would lose colour.

A test should build a surface from a design whose pen 4 differs from the default, draw a planar dial, and check three things: the scale bar lines, the text block, and the dashed shadow line all carry that colour. It should also check that a lookup on a surface built with default pens still returns the old colours, so existing expected outputs, such as the purple polyline at the lower left of the shepherd's dial, stay valid.